The benchmark of a check's view set-up with a picture (trazor-check --png) no longer goes through the start-up path the tool now uses. The standard view is no longer passed in as a start-up option; the viewport is placed as its own step after start-up. The benchmark should follow the same sequence, so its timings stay representative of what the check really does.

StandardViewOnNewPanes currently builds fresh PathPanes and an Interpreter on each iteration. It calls StartUp with default SettingsValues and an options struct whose standardView is ViewportOfPixels(1000, 700). Then it runs mnuReset_Click in batch mode up to the first drawn pixel. Start-up has probably been split so that the standard view is placed separately through PlaceStandardView with a width and a height. The benchmark should call StartUp with only the settings and then place the view explicitly, as the check tool presumably does.

I compute the 1000 x 700 viewport once, outside the loop. I then pass its width and height. The reset stays between the BatchRun toggles. I also reword the comment so it says the view is placed before the reset and that the reset draws the background. I should check that trazor-check itself calls the two steps in this order, or the benchmark measures something else.